The clock's beat message only says how many beats have passed, so a handler cannot tell when the beat was actually due. When the GUI thread is busy, beats arrive late and timing drifts. Each beat message should carry its exact due time.

Right now SyncClock::post always hands 0 as lParam to window.post, so SNMIDI_MSG_BEAT carries only the beat count in wParam. Inside beat() the clock already knows each beat's absolute deadline in nanoseconds, since waitUntil sleeps until it. That value is thrown away. A handler that measures "now" when it runs gets the delivery time, which is skewed by how busy the receiving thread is. Passing the deadline itself costs nothing and lets consumers line up on the true grid. I'll give post an lParam parameter, defaulting to 0 in the header so the other callers stay as they are. For the beat, I'll pass deadline / nanosPerMicro, which is microseconds of CLOCK_MONOTONIC and fits in intptr_t on 64-bit.

The public header comment has to document lParam. The wrapper should store it per beat and expose it to OnMidiBeat. A test should pin down three things. Successive due times are exactly one tempo apart. The first one falls no earlier than one tempo after Start. No due time is ever in the future when the handler runs.